On a scaled display (a device pixel ratio other than 1) the image view fits the bitmap to the view's logical size. Qt then scales the result again, so the picture is resampled twice and blurs, even when the bitmap is exactly the size of the view in real pixels. The screen-grab overlay has the same mismatch, so the screenshot and mouse positions don't line up with the display's pixels. The view should fit and draw the bitmap against real device pixels. It should resample at most once, and not at all when the sizes agree.

Today `drawnArea()` calls `drawnRect(size(), ...)` with the logical widget size. `paintEvent` draws into a painter in logical coordinates. The direct `drawImage(area.topLeft(), ...)` path is taken only when the area equals the bitmap in logical units, so at a fractional or 2x ratio a bitmap that matches the device pixels still gets smoothed. I plan to switch the painter to device pixels and compute the fit from the device size. `drawnArea()` then returns device pixels, so it can't stay inline in the header, and callers that compare it or pass it to `update()` need converting back to logical coordinates. `changed()` is one of them. Other callers probably need a check too.

The edges need care. A logical exposed rect may cover only part of a device pixel, so the background fill should take the covering device rect grown by one pixel. The smoothing hint should be set only on the scaled path. Tests should check that at ratios of 1.5 and 2, a bitmap of device size is drawn unscaled at the drawn area. They should also check that the area is in device pixels and that the grab overlay's mouse points map to device pixels.